On Windows with display scaling above 100%, the default GUI font comes out too large. The stock font's height is given in physical pixels at the system DPI, but Qt scales it again, so labels overflow the boxes they were laid out for. The font should keep its intended logical size, and an absurd reported height should fall back to the 12 pixels the windows were designed around.

Right now SystemGuiFont reads the stock GUI font's LOGFONT and TEXTMETRIC. It passes the character height straight to setPixelSize: -lfHeight when it is negative, otherwise tmHeight minus tmInternalLeading. That number is in pixels at the system DPI. Qt treats setPixelSize as device-independent pixels and scales them by the screen factor itself. So at 144 DPI a stock 18-pixel height turns into 27 physical pixels and breaks layouts made for 12. The fix is to divide by the system DPI and multiply by 96 before handing the size over. I use GetDpiForSystem because that is the DPI the stock font is created for, not the DPI of any one window.

I put the conversion in a free function, GuiFontPixelSize(lfHeight, systemDpi), declared in the header so it can be tested without Windows. The caller always gives it a negative character height: the cell case becomes tmInternalLeading minus tmHeight. A non-negative height or a DPI of zero or less returns 12. The result is rounded with std::lround and kept only if it lies between 9 and 16; anything outside gives 12 as well. Tests should check -12 at 96 gives 12, -18 at 144 gives 12, -16 at 120 rounds to 13, and that 0, a positive height, DPI 0 and out-of-range sizes all give 12.